The benchmark measures only MT jobs and has no coverage of the fit tests that sit beside MT. Fit-test work should be timed on SQLite and on the server, at department sizes. That work is the due list, one member's tests, and start-up with and without the tests. It should be held to an absolute wait limit, because users feel that wait no matter how fast the reference is.

Today the bench class runs its store jobs against MT. storeJob judges a job only by its ratio to the reference command, with the <=1.5x target, plus a separate start-up check for large sizes. The records files carry no fit tests, so nothing exercises the tables beside MT. I am declaring fitTestJobs, which takes the records files, their locations (a file path or a server URL) and the plain locations without tests, plus the engine. It can then run once for SQLite and once for the server. startupBesideTests compares start-up on a file with tests against a plain one. These will live in a separate source file. m_fitFiles keeps the generated test files by size, so serverRun can reuse them when it creates the bench_ft_ databases.

storeJob gains limitSeconds, defaulting to 0, so existing callers are unchanged and only fit-test jobs set a wall-clock limit. A ratio alone can look fine while the user still waits too long. Sizes above 100000 are skipped. A test should pin down that a median over the limit is recorded in m_missed, and that a failed server copy is reported as a failure.